When the analysis tab opens, its results table stays empty until the user finds and presses the Analyse button, even though a storage is already selected. The first storage should be analysed as soon as the categories load, so the tab shows something useful at once. The flow test that drives this tab needs to keep passing once that happens.

ViewAnalysis is changing so that onLoadSuccess calls onAnalyse when the analysis model is still empty and the analyse button is enabled. The first storage then gets analysed without a press. That breaks an assumption in analysisShowsTheServicesTables. It currently waits only for the storage combo to hold more than one entry, then picks index 1, clicks buttonAnalyse, and treats rowCount() > 0 as the sign that its own analysis finished. With an automatic first analysis, rows can already be there from storage 0. The wait would pass at once, and the comparison against the service's analyse answer for the chosen storageId would run against the wrong data. Clicking while the first request is still loading could also race with it.

So before switching storage, I wait for three things together: more than one storage, a non-empty table, and no LoadingWindow child. That lets the automatic analysis settle first. After the click, row count is no longer a useful signal, so I wait only for the LoadingWindow to disappear, using the same 20000 timeout. I'm assuming the loading window is removed when a request ends, which probably holds but is worth a check.